The statistics reports tests drive time through a scripted clock that fills in a local calendar time directly, with no real instant behind it. The test support now provides a manual clock that holds a point in time, and the reports tests should use it, with their fixed dates expressed as real instants. That way the tests go through the same time-to-local-time conversion the production clock does. They then catch formatting or conversion mistakes in local-time stamping, not just echo back fields they set themselves.

Right now the test fixture holds a ScriptedClock and calls setLocal with calendar fields. The localTime helper at the top of the file builds its std::tm by creating a throwaway ScriptedClock, calling setLocal and reading back its local member. StatisticsReports takes the clock and stamps record_.completeTime from it. The test then checks that the second stamp, after moving the clock to 2009-12-31 23:59:59, yields "20091231235959".

I am switching to ManualClock, which is built from and updated with a std::time_t. It no longer exposes a scripted local tm, so localTime must fill the std::tm fields itself: year minus 1900, month minus 1, day, hour, minute, second. It sets tm_isdst to -1 so mktime decides daylight saving on its own. A new instant helper runs that through std::mktime to get the time_t the clock needs. The fixture starts at 2009-01-05 09:03:07, and the stamping test uses setTime with the year-end instant. I keep localTime rather than inlining it into instant, because other tests in the file probably still call it for expected tm values; I'll check that.

The edge to watch is that mktime interprets the fields in the process's local zone, and StatisticsReports presumably converts back with localtime. The round trip should therefore reproduce the same wall-clock digits whatever zone the test runs in, except at nonexistent DST-gap times. The chosen dates avoid those. The expected string stays "20091231235959", which now also pins down the real conversion path.